The test sources for the crypto card, the MP3 recorder and player, and the recording flow do not follow the layout used in the rest of the code. Function bodies open on the signature line, loop and `if` bodies sit on the same line as their condition, and some assertions run far past the usual line width. This makes the files harder to read and review, and any later automatic reformat would bury real edits in layout noise. The tests should be brought into the common layout with no change to what any test checks or how it behaves.

Right now the crypto card tests put the opening brace of every free function and every `TEST_F` body on the signature line: `noise`, `run_stream`, `BoardWithoutReaderOrCard`, `SizeCases` and the rest. Single-statement loops are squeezed onto one line, such as the byte fill in `noise`, the PIN scan over `board_lines("devices")`, the `plain.push_back` loop and the `cc_encode` loop over the rest of a group. The guard-byte assertion in `LongCardTextsStayInTheirBuffers` is one very long line. The MP3 encoder, player and recording test files have the same habits, and the mode table in one of them has an odd double space before `{9, 64, 2, 209}`.

This is only layout. The files are written compactly, so they depart from the house style of function braces on their own line, no one-line `for` or `if` bodies, and lines kept within the width limit. Nothing here is a bug. The cost is readability, and diff noise whenever someone runs the formatter on one of these files for an unrelated edit.

I will apply the layout to all of the affected test files together, probably by running the project formatter over them rather than fixing things by hand. A hand edit of only the crypto card file would leave the encoder, player and recording tests inconsistent, and the next person to touch them would pay for it. Doing them all at once keeps this a single no-op step that can be reviewed as pure whitespace.

The formatter output needs care in a few places. Short functions defined inside a class stay on one line, such as the fixture's `TearDown() override { cc_close(); }` and `frames_decoded()`, while a short free function like `count_stop` is split. That split looks intended, and I should check it still matches the style elsewhere rather than fight it. The `hex` lambda in `ScramblingKnownAnswer` keeps its brace on the opening line, but its inner loop body moves down. Streamed failure messages (`<< line`, `<< "nothing written past " << uiSize`) must stay attached to the assertion they belong to. After wrapping, the continuation has to remain part of the same `EXPECT_EQ` statement. Trailing comments like `// version 2.3.0` keep their alignment. In the recording test, the SQL string in `row_of` gets broken around the `+ sPath +` concatenation. The text it builds must not change.

The source under test needs nothing, and neither does any fixture logic. I will also glance at the remaining test files, which probably share the same compact style and should get the same treatment, so the layout is uniform across the suite. If the formatter settings themselves need adjusting to produce this output, that belongs in the same step.

Because no behaviour changes, no new test is needed. The existing suite is the check and should pass exactly as before. The tests that would catch an accidental semantic edit are the byte-exact ones: `ScramblingKnownAnswer` compares fixed hex output, `GroupsRoundTripOnlyWithTheSameCard` relies on the seeds and sizes staying as they are, and the guard-byte test checks that nothing is written past the buffer. I will also run the formatter a second time to confirm it is idempotent on these files, so later edits do not keep reshuffling them.